When the program is ended by a termination signal (logout, kill, Ctrl+C), it dies abruptly and the preferences are never saved. It should instead close the table window just as its close button does, so preferences get written. A signal during start-up should simply end the program without writing anything.

Right now main shows the splash, builds the MainWindow, waits through clock.shortDelay(2500), closes the splash, and calls table.Form_Load() before entering app.exec(). Nothing handles termination signals, so the default action kills the process and the table's close path, which probably writes the preferences, never runs. I need something that turns a POSIX-style signal into a Qt signal on the event loop. I'll add a small TerminationSignals class that emits received, so the handling happens in normal Qt context and not inside a raw signal handler.

The handler closes the table only once a started flag is set. Otherwise it just records terminated and calls QCoreApplication::quit() so that any pending wait or modal dialog in start-up ends. Because a signal can arrive either during the delay or during Form_Load, I check terminated both before and after Form_Load. I also need to check that shortDelay and Form_Load's dialogs really do return when quit() is called. Tests should cover a signal after start-up (preferences are written), a signal during the splash (Form_Load never runs), and a signal during Form_Load (exit with nothing written).